When the player opens a publication, the session still acts as if no window were there. Script alerts and shown errors reach no one, so a failed reload (for example, running a broken package) sets [LastError] without ever telling the user. The package's own cursors are never loaded. The first paint skips the window's start-up work, so the timers and key blocking never start. Command-line subroutines also run outside the window. The session should treat the work form as the real host: visible alerts and errors, package cursors, a proper first page, and window-run posted scripts.

Today the session owns a THeadlessVarHost, so variables that belong to a window have nowhere to go. Nothing gives the script host's alert a visible target, and nothing links the var host's error path to it. In Install I build the TWorkForm but never give it to the var host. I never hand it the package to read cursors from. In ShowAndPaint I call Navigator().ShowPage(startPage) directly. That bypasses TWorkForm::ShowFirstPage, so started_ is never set, BlockKeys is not called, and the update and idle timers never start. The start-up action depends on that path. Finally, CommandLineChanged posts its TPostedScriptEvent to the session itself, and the session's event() runs the script.

The fix is to make the window the host. The session's var host becomes TWindowVarHost, and Install attaches the new form to it. The same step loads the form's cursors through ReadPublicationFile on the opened package. For alerts I set scriptHost_.OnAlert in the constructor to call ShowPlayerMessage. It passes the title, the text, the publication's "L_OK=" text as the button label, and Window() as parent. If no publication is current, the label is empty. varHost_.OnShowError forwards to scriptHost_.ShowAlert, so there is a single route for errors. A test can replace OnAlert and see every error, and an unattended run can probably still read them on standard error through the message box.

For the first paint I call window.ShowFirstPage(loaded.startPage), and ShowFirstPage takes the start page as a parameter. It used to show page 1 only when the page count was above 1. Now it shows startPage when it is at least 1 and below pages_->Count(). The default argument keeps 1, so other callers act as before. One difference: an out-of-range start index that the session used to pass straight to the navigator now shows nothing.

Posted scripts belong in the window. I post the command-line event to Window() and drop the session's kPostedScriptEvent branch. If there is no window, nothing is posted, because nothing could run it. I still need to check that the form's own handler honours engine_.Closing() the way the session's branch did, and that it runs subroutines and plain scripts the same way. The session header also needs the new include and member type. Teardown should probably detach the window from the var host before the form is destroyed, and I need to check that as well.

The test for reloading a broken file should capture the alert texts through OnAlert. It should assert that exactly one alert came up and that its text equals [LastError]. The existing checks should still hold: the reload count stays at zero and the old window stays the same and visible. Other tests could check that the timers run after Start, and that an out-of-range start page leaves the window without a shown page.